When a move to the Trash fails for a file that was rewritten after it was marked, the recovery sheet lists the failure. It also offers a retry for that file, and the retry can only be refused again for the same reason. Users end up going round a confirmation that cannot succeed. The retry should not be offered for failures of this kind. The file should still stay where it is and still be listed with its reason, and copying the diagnostics should keep working.

Separately, a move that fails alike for a whole volume can leave thousands of failures, and the recovery list needs to hold that many rows without building a widget for each one.

Today the end-to-end library test marks three files, rewrites one, and moves the selection to the Trash. It then finds the recovery dialog, looks up a per-failure child widget named "deleteCandidateReview.recovery.row.0-<path>" and reads its "message" label. Finally it clicks "retryFailed", which closes the recovery sheet and brings up a confirmation for the one file, and the test cancels that confirmation. The retry path is pointless here. A file refused as "fileChangedSinceReview" will be refused again, so the retry invites a failure the user cannot fix by retrying.

The wanted behaviour is that the retry button is disabled both in the recovery dialog and in the review sheet when the failures are of this kind. It makes more sense to judge this per failure reason than to hide the button outright, because other failures, probably transient ones, should still be retryable. Which reasons count as non-retryable is for the presentation code to decide. I still need to check how the presentation exposes that to both buttons.

The recovery list also changes shape. A scroll area with one row widget per failure does not scale to a volume-wide failure, so the list becomes a QListView over a TrashFailureRecoveryListModel that builds rows on demand and is painted by a delegate. As a result there are no per-row child widgets for the test to find by object name. Automation needs another way to reach a row. The model carries an IdentifierRole that keeps the same "deleteCandidateReview.recovery.row.<row id>" string, and a MessageRole for the failure message. Keeping the identifier string unchanged means existing automation conventions still hold.

The test then changes in two ways. It finds the list view by the name "deleteCandidateReview.recovery.failures" and asserts exactly one row. It checks that the row's IdentifierRole is "deleteCandidateReview.recovery.row.0-" plus the changed path, and that its MessageRole is "deleteCandidateReview.failure.fileChangedSinceReview". The copy-diagnostics check stays as it is. Instead of clicking retry and cancelling a confirmation, the test asserts that "retryFailed" is disabled in both the recovery dialog and the sheet, and that the changed file still exists. The test needs a QListView include, and the header comment should describe the new expectation: the file is listed with its reason, without a retry that would fail.

One edge case is that the sheet's own retry button has the same object name as the dialog's. Looking it up under the sheet must reach the sheet's copy and not the dialog's. The sheet-level test file also gains coverage for the new list machinery, so this test only needs to pin down the user-visible outcome.